When the user has no home directory and no usable config directory, the standard user defaults currently go to a file under /tmp, named after the bundle identifier. That location is not the user's, other people can reach it, and values written there are not where anyone expects them. The preferences code makes its own, different guess for the same case. When no config directory can be found, user defaults should stay in memory for the process, say so once in the log, and never write to a guessed location. The config-directory rule should match the preferences code.

Today `UserDefaults::standardFileFor` builds its base directory inline. It uses `$XDG_CONFIG_HOME` when that is an absolute path, falls back to `$HOME/.config` when HOME is set and non-empty, and otherwise uses "/tmp". The preferences code has a second copy of this logic with a different fallback, `/.config` under "/". So the same missing-home situation sends two stores to two unrelated places. The defaults store persists to /tmp without any sign that anything is wrong. I want one source for the config directory, shared with the preferences side. It should report "none" instead of inventing a path.

I'll have `standardFileFor` return `std::optional<std::filesystem::path>`, built on the shared config-directory lookup, and return nothing when there is no base. I could keep returning a path and use an empty one as the signal. But an optional makes every caller face the case. That matters because `standard()` should log exactly when it happens. I still need a way to build a `UserDefaults` with no file, and an empty path works well for that. `standard()` logs "No home directory found: the user defaults live in memory only and are not saved" and constructs the domain with `file.value_or(std::filesystem::path())`. Any other caller of `standardFileFor` now gets an optional and still needs a look.

The memory-only mode lives in `load()` and `save()`. With an empty `file_`, `load()` must not stat or read anything, since `settingsFileUnchanged` and `readSettingsFile` make no sense on an empty path. It seeds `values_` with an empty JSON object the first time and returns it. `save()` just moves the new values into `values_` and skips `replaceSettingsFile` and its error log. A later `load()` therefore returns what was saved. Because the check is on the path, a caller who passes an empty path to the constructor explicitly also gets an in-memory domain. The header comment should state that, and `file()` will return the empty path.

Tests should pin three things. `standardFileFor` returns nothing when no config directory can be determined. An empty-path `UserDefaults` round-trips values through `save` and `load`, and the first load reads as an empty object. No file is created anywhere, and in particular nothing appears under /tmp.